Gradient boosting can't be given outside validation sets through the top-level training entry point today. Users who want per-round evaluation on held-out tables, with scores reported as training goes and early stopping driven by them, have no way to pass those tables in.

Right now the public train takes only the table, the TrainConfig and a TrainControl. It dispatches on the algorithm, and for Gbm it calls train_boosted_trees with the rows, the resolved config, the parallel context, the strategies and the observer. The boosting side is gaining a ValidationSet type and a span parameter for these sets, so the front door has to carry that span through too. I'm adding it as a trailing std::span<const ValidationSet> that defaults to empty. That way existing callers and the TrainControl default keep compiling. I'm leaving it out of TrainControl because the sets are data tables, not run control. This header now includes ensemble/boosting_train.h to get the type, plus <span>.

The header comment says only boosting takes these sets. Other algorithms never forward the span. I still need to decide whether a non-empty span given to random forest or CART should be rejected instead of silently ignored. Errors raised on the boosting side arrive as TrainError of Kind::Boosting, carrying the message text. Tests should pin down that sets passed through train reach the boosting path: per-round evals show up in the observer, and a bad set surfaces as a Boosting error.